The pitch tracker reports a gliding voice too late. As things stand, a pitch that slides between notes shows up some 30 to 50 ms after it was sung, which feels sluggish for live use. I want a glide to be reported within about 20 ms, for both low and high voices. A small price in steadiness is acceptable: loud noise over a held note may pull the reported pitch slightly, but only within what still counts as in tune. It must never report a different note, and the pitch must come back shortly after the noise ends.

Going by the tests, a detection now measures the middle of its window, 16.7 ms before the window ends. Detections come every half window, which adds 8.3 ms on average. On top of that, a median over three windows holds a moving pitch at the middle window, which adds another hop. The glide test accepts a best lag between 20 and 42 ms, so the current behaviour is being treated as normal.

Each of these delays comes from a design choice, so I have to deal with all three. Shortening the hop alone doesn't work, because a median still holds a glide back by a hop, and each window still measures its oldest half. My plan is to have a detection compare only the newest 704 samples of its window with the pulses one period earlier. That places the measured moment (704 + period) / 2 samples before the window ends: about 10 ms for the 200-sample periods of a 240 Hz voice and 12 ms for the 430-sample periods of 110 Hz. Detections would run every quarter window (400 samples, about 4 ms late on average), and a block's report lands half a block later. I would drop the median entirely. Together that gives 12 to 17 ms, so the glide test should require a lag of at most 20 ms and at least 5 ms. The lower bound catches a tracker that somehow leads the voice or measures nonsense. I'll rename the test to match.

Removing the median has a cost. The tracker now follows its newest windows directly, so noise over a held note can pull what it reports. In the noisy-stretch test I'll allow the reported pitch 3 % around 200 Hz (6 Hz), which still counts as in tune. I'll allow the detector's own pitch 6 % (12 Hz). The other expectations in that test stay as they are: the gate stays open, no other pitch is reported, and the pitch returns within two windows (3200 samples) after the noise ends.

Low pitches are the edge case. The period adds to the measurement delay, so the 160-to-80 Hz glide is the one most likely to approach the 20 ms bound. The 320 Hz glide is the other end of the range. The test already runs both.

Outside this file, the tracker itself needs the shorter comparison span, the quarter-window hop and the median removed. I still need to check the conditioner's smoothing, since it may add lag on top of these figures. I also need to check that the unpitched-sound and spoken-glide tests still hold with the less filtered output.